The indexer makes every step that opens, creates or deletes a work file take one global mutex, WorkFileLock(). That covers page text, occurrence records, decorator spill files, index pages, and even the sort runs, through an optional mutex pointer passed to SortedRecords. The code is noisy and easy to get wrong when a new file is added. It also makes the decorating thread and the occurrence walk wait on each other just to open files. I want the indexer to handle its work files without this shared lock. The pages and work files it produces must stay exactly the same.

Today each site follows the same pattern. It builds a unique_lock or lock_guard on WorkFileLock(), constructs a LineReader, LineWriter, RecordReader or RecordWriter, and then releases it. In DecoratePages the lock is also taken again around resetting and rebuilding the PageDecorator, because that destructor and constructor touch files, and once more before the final reset and table.Close. PendingLine takes the lock around creating its spill writer, reading the spill back and calling DeleteWorkFile. SortedRecords stores a file_lock_ pointer and wraps run creation, run reading and run deletion in LockFiles(). index_pages has a CreatePage helper that exists only to hold the lock.

The lock was probably there because opening and deleting work files once could not safely run from two threads at once. Before I drop it, I still need to check that the open, create and delete paths under common/ are safe to call concurrently. I could keep the lock and hide it inside the file classes, but that keeps the serialization without keeping the noise out of sight. So the cleaner route is to remove it entirely.

Along with the call sites, several other things go. The SortedRecords constructor loses its mutex parameter. That moves Less into the third position, so any caller that passes a Less explicitly has to be checked. WordPageEntries passes three arguments and no Less. The header comment that says opening the pages holds WorkFileLock() goes, and so do the now-unused <mutex> and <memory> includes. CreatePage becomes plain stack LineWriters.

A test should run the full indexer, with decorating and walking on separate threads, and confirm the output matches the locked build. It should also force a PendingLine spill and enough SortedRecords runs to exercise creating, merging and deleting run files, and confirm no work file is left behind afterwards.